Occlusion culling for chunk slices relies on GL occlusion queries, and on llvmpipe (the software renderer) that is expensive. Each periodic recount switches fragment state twice per slice. Testing hidden slices draws their boxes and then waits on every query result before it can decide anything. The cost can rival drawing the slices themselves, so culling gains little.

I want a cheaper way to decide which hidden slices must be drawn, with exactly the same picture as now. The "slices tested" statistic should still mean something. After the scene is rebuilt, visibility should be re-learned on the next frame instead of waiting for the periodic check.

Today `ChunkTable::draw` splits the in-view slices into two groups. Those marked `shown` are drawn at once, and on every eighth frame (`kRecountEvery`) each is wrapped in a GL_SAMPLES_PASSED query. The rest are collected as `tested`. For those, colour and depth writes and texturing are turned off and each box is drawn, grown by `kBoxMargin`, inside its own query. State is then restored, and `query.passed()` reads GL_QUERY_RESULT, which blocks until the drawing is done. Only the slices whose box passed are drawn. Finally the counted slices learn `shown` from their queries. Each `Slice` carries a `Query` wrapper that owns a GL name and needs the glext prototypes.

On llvmpipe the cost is structural. Every query begin and end changes fragment state, every box is rasterised, and `passed()` forces the pipeline to finish before the CPU can choose what to draw. The queries are the expense, so tuning how often they run only moves the cost around.

I plan to replace the queries with a CPU test against the depth buffer already produced. A small depth-tile helper, kept in its own header, reads the depth after the shown slices are drawn and answers whether a box is fully hidden. That means one readback per test pass instead of a state switch and a blocking query per slice. With that in place, the `Query` class, the box drawing, `kBoxMargin`, the GL includes and the `<cstdint>` include in the header all go away. The margin existed so that a slice's box would sit in front of its own faces despite depth rounding. The new `hides` test has to keep that guarantee itself: it must only report "hidden" when no part of the box can be in front of the depth read. Otherwise a slice could hide itself, or a visible slice could be dropped and the picture would change. I still need to confirm the helper is conservative in this way.

The draw loop becomes simpler. Shown slices are drawn and recorded in `drawn`. If anything is in `tested`, the depth is read once. Each tested slice gets `shown = !depth.hides(box)` and is drawn, and recorded, if it shows. On recount frames the depth is read again after everything is drawn, and every drawn slice is re-judged against it. This is slightly stricter than the old per-draw sample count, because a slice can now turn out hidden behind slices drawn after it. That is fine, since a hidden slice only costs time. When nothing is tested, no read happens on that pass.

`update` rebuilds slices, and the rebuilt ones probably start with `shown` true. Without intervention they would all be drawn until the next eighth frame. So I set a `rebuilt_` flag in `update`, force a recheck on the next draw, and then clear it. `slicesTested_` keeps counting the tested group, and its header comment changes to say the boxes are tested rather than drawn. The comments on `draw` and `Slice::shown` need the same rewording.

Tests should pin down several things. A scene with one chunk fully behind another should render identically with and without `occlusion`. The occluded slice should stop being drawn after a recount frame and appear in `slicesTested`. After `update`, the very next frame should already recheck visibility. A slice whose box touches its own faces must never be reported hidden.